When two tabs of the same browser share a studio session, one tab can run the module, undo or redo against a model that the other tab has already changed. The page then acts on state it no longer shows. Such requests should be refused with the session's current state, so the page can catch up and the user can retry.

Today Session::changed only drops the cached scene under sceneMutex_. Nothing records that the session moved on, so run and undoRedo act on whatever the session holds, even when the page sending the request still shows an older model. I plan to add an atomic revision counter to Session. changed() bumps it, and state() reports it, so every page learns the count it is showing. A page sends that count back in a header. A helper compares the header with the current revision and, on a mismatch, answers 409 with an explanation plus the full state, so the page can redraw without another round trip.

Requests that carry no header stay unchecked, so older clients and scripts keep working. The check runs after the session is taken for changing, so another change cannot slip in between the check and the action. The comparison is a string match against std::to_string of the revision. The page has to send the number exactly as it read it from state. I still need to confirm that changed() is called for every open, run, undo and redo, and that the frontend sends the header.

Tests should cover these cases: a matching header passes, a stale header gets 409 with the state included, and a missing header skips the check.